In the desktop window, work that runs the main loop itself for a long time, such as a guided tour step waiting for a screen, never gets its changes drawn while it runs. The window stays frozen until the outer work returns, and then everything shows at once. Each change made during such work should reach the screen promptly, about one frame per change, and the window test should check this.

Today `tick` sets `inTick` only when `NSRunLoop::itemsBeingServed()` is at most 1. A frame served inside another item therefore leaves `inTick` false, and the comment says such a frame leaves waking the timer to the outer item's end. `itemEnded` treats the next end it sees as the frame's own if `inTick` is set, and otherwise wakes the timer. Inside a nested run, the items the long step serves end while the outer item is still running. Those ends are not told apart from the frame's end, so the timer only rearms at the outer item's end. I plan to record the depth at which the frame runs, in a new `tickDepth`. `itemEnded` will treat an end as the frame's own only when `itemsBeingServed() + 1` equals that depth. Any other item ending at any depth then wakes the timer. This is better than forcing a redraw from the nested run, because the timer keeps its single path.

A test in this file should run a block on the main loop. The block should queue thirty colour changes and advance the manual clock one frame after each. It should record how many frames were presented inside the block and expect at least 25. Elsewhere, the helper's `settle` probably has to wait for the window's frames to rest, because more frames are now drawn. Opening a window on the offscreen or dummy video driver should also be refused, since such a window would draw every frame for nobody.